The game has a sound switch the player can turn off, but the settings file forgets it. Every start-up comes back with sound on, even if the player muted it last time. The switch should be saved as soon as it is turned, without waiting for a game to start. It should be read back at the next start-up. Turning it must not disturb the title-screen options and fast play saved by the last game. A settings file that holds nothing but the sound setting, because the player muted before ever starting a game, should load without complaint.

Today this file writes the title screen's options and fast play in savesettings, which runs when a game starts. loadsettings reads them back at start-up. It parses line by line into a Settings struct whose fields start at -1. Unknown keys are skipped. A malformed line, or a file that fails complete(), prints "the settings in ... cannot be read; the defaults are used" and returns. The sound module now keeps its own on/off flag behind plat::sound_switch and plat::sound_is_on, but nothing here stores it. So the player's choice dies with the process.

Sound is not a game option, so I give it its own field, `sound`, which also starts at -1. parse_line learns the "sound" key, read as 0 or 1 like fast. savesettings appends a sound line taken from plat::sound_is_on(), so a full rewrite keeps the current switch. The switch can also be turned outside a game start, which is why I add savesound. I could call savesettings from there. That would overwrite the remembered options with whatever the globals hold at that moment, which may not be what the last game started with. Instead, savesound reads the existing file and copies every line whose first word is not "sound". It then appends a fresh sound line. If the file cannot be read, the other lines are lost and only the sound line is written, which is the best available. The error message on a failed write moves into a shared write_settings, so both savers report the same way.

On load, the switch is applied whenever parsing succeeded and a sound value was present. That happens before the completeness check, so a file that is complete in sound but incomplete in options still keeps the player's mute. The case that needs care is a file with only a sound line. complete() would reject it and print the "cannot be read" warning, even though the file is exactly what savesound writes on a first run. I add any_option to tell whether any game option was given. When sound is present and no option is, the file counts as sound-only: no warning, and apply() is skipped so the defaults stay. A file with some options but not all still warns, as before.

Edge cases: a duplicated sound line is harmless on load, because the last value wins. savesound also collapses any duplicates into one line. A blank line has no first word, so savesound keeps it verbatim. A sound value outside 0–1 fails read_number, so the whole file is rejected and the switch is left alone. savesound returns early when no path has been set, matching how the path is owned by the front end.

Elsewhere, the caption gains a "sound off" suffix and a refreshcaption helper. The replay loop routes messages through frontkey first, probably so the switch key works during replays too. Whatever handles that key should call plat::sound_switch, then savesound and refreshcaption. That wiring still needs a look to be sure the order is right.

Tests should pin down four things. A sound-only file loads silently and sets the switch off. A full file round-trips, with the sound line included. savesound preserves the other lines exactly and replaces, rather than adds to, an existing sound line. A malformed sound value leaves the switch at its default and warns.